The control bars' saved state lives under a separately stored profile key, Software\Dravo\Dravo by default, which the application must remember to set. If it never does, or changes its registry key, bar layouts land somewhere other than the application's own profile. The bar state should follow the application's profile, with a fixed fallback when no application object exists.

Right now the bar profile code keeps its own static key string, defaulting to Software\Dravo\Dravo. It exposes setProfileKey and profileKey so the application can overwrite that string, and sectionPath simply appends the section name to it. So there are two sources of truth for where the profile lives: the application's registry key and this copy. They drift whenever the application chooses its key without also calling setProfileKey, or calls it at the wrong moment.

I'll drop the stored copy and ask the application directly. When AfxGetApp returns an app, sectionPath uses its profileKeyPath for the section name. Otherwise it falls back to Software\Dravo plus the section. That is not the same as the old default, so I'll note it in the header comment. Removing setProfileKey and profileKey means every caller must go, probably the application's registry-key setup. That still needs a look. A test should check that a section opened through BarProfileSection resolves under the app's profile key, and under Software\Dravo when no app exists.